The balloon-tip tests are unreliable on a loaded test machine: a tip can hide itself before a check has seen it showing, so tests fail for no real reason. Nothing covers how a tip behaves when the system's tooltip font changes, either. A tip still on the system font should pick up the new font when the system settings change. A tip given its own font should keep that font. I want both rules pinned down and the timing made robust.

In init, the fixture creates the BalloonTip, attaches it to a relay watching the window, and leaves the auto-hide delay at its default. Several tests rest the pointer on a tool and wait with QTRY_VERIFY for IsShowing. toolsAreAddedChangedAndRemoved raises the kAutoHideKind delay to 5000 before waiting. If the machine is busy, the tip can auto-hide before the check or the next step runs, and the test fails. I will raise the fixture's auto-hide time to 15000 and use the same 15000 in that test, so every test shares one generous window. My comment says this comes to about 300 ms of real time, which suggests the tip's delays are probably scaled in the test build. That needs confirming.

For the font, usesTheSystemTipFontUntilGivenAnother already checks that the tip starts on QToolTip::font and returns to it after SetTipFont(QToolTip::font()). It does not check what happens when the system font changes later. I will send a QEvent::ThemeChange to the tip directly rather than wait for a real platform theme change, which a test cannot trigger reliably. The tip's event handling probably needs a look, so that on ThemeChange it re-reads QToolTip::font() only while UsesSystemFont() is true.

The test should set QToolTip's font to the larger font already used earlier in the test. After the event, TipFont must equal it and UsesSystemFont must still hold. Then I give the tip an italic copy of the original font, put the system font back, and send ThemeChange again. TipFont must still equal that font. This restores QToolTip's font, so later tests are not affected.